RunController keeps only a reference to the TestingEdition it is given. Callers often build the edition on the spot, for example as a temporary in a test fixture, so the controller ends up pointing at a dead object, and later use of the edition is undefined behaviour. The controller should stay valid however short-lived the caller's edition is.

Today RunController takes `const TestingEdition&` and stores it in a `const TestingEdition&` member, like the session, engine, settings, sink, protocols, view and clock. The class comment says everything passed in must outlive the controller. That is reasonable for the long-lived services. It is a trap for the edition, which is just a few pointers and flags and is often created inline at the call site. A temporary edition dies at the end of the full expression and leaves `edition_` dangling.

I'll have the controller take the edition by value and move it into a `const TestingEdition` member. Copying is cheap, and callers that pass a temporary or an lvalue both keep working without changes at the call site. I'll add `<utility>` for `std::move` and change the comment so the edition is no longer in the must-outlive list. The `CodeSink` test helper has the same reference member, so it should hold a copy too. Other holders of `TestingEdition&` probably deserve a look as well. A test should build a controller from a temporary edition and then run it, checking that the edition's mapping is still used correctly.